When re-encoding, a run that starts from the beginning loses its first picture. The open decodes that picture, and the seek then drops it as a repeat, while a later run keeps it. The first run should take the landed key frame like any other run, so output frame counts are the same across runs.

Today, in re-encode mode, the open of a source decodes its first picture. When StartSeek lands on that same key frame, the decoder treats it as the frame it already delivered and drops it as a repeat, so the seek in effect lands one picture in. A later run after a stop keeps that picture, so two identical runs can write different chunk counts. In this failing-sources test the re-encode counts are one short for that reason: 17 chunks where 18 is right in the first case. The second case, with no re-encode branch in its check, gives 47 where 48 is right. The stream-copy count of 20 stays as it is.

I'd rather have the decoder forget its last frame at every StartSeek than special-case the first run or skip decoding at the open. Then a seek always takes the key frame it lands on. Expected re-encode picture counts go up by one in these tests, the grid and step-frame counts; the pacing cases keep theirs. A test should start the same handle twice and require equal chunk counts in both modes.